Opening a document from the list should show the document as it is stored now, not as the list last showed it. If another program has renamed it, changed its body or set an attachment, the window should show those values. If another program has deleted it, the user should get one message saying the document no longer exists, and no window should open. This keeps users from working on stale copies or phantom documents.

The document list keeps the rows as it last read them, and the opening routine fills the window's caption, title, body and attachment state from that shared dataset. Another program can change or delete a row between the list being read and the user opening the document. Building on DocumentCommand, which locates a document by id itself, I want opening to read the row again from the file by id. The window's caption, Edit1, RichEdit1 and the enabled state of SpeedButton2 should come from that fresh read, and the same values should probably seed `stored`, so that a later save compares against what the file holds. A missing row should end the open through the usual refusal path, with a message that it "已不存在".

The test in DocumentFaultsTest has another program update name and othersource and replace the RTF body for `mine`, then delete `neighbour`. Opening `mine` must show caption_id::captionFor(mine, "Renamed"), the new plain text "new body", an enabled attachment button, and no messages. Opening `neighbour` must return nullptr with exactly one message containing "已不存在", and only one window may remain. That pins down both halves: the fresh values come through, and a gone row opens nothing and warns once.